At start-up the program opens the measurement table's journal before the main window has appeared, so the user waits on the disk before seeing anything. If a run left a table behind, its restore message comes up while there is still no window. The window should paint first, and the journal should open, with the restored table and its message, right after that. No change to the table may happen before the journal is open.

Today MeterSession::start() does everything but reading the library inside one guard_.run. It builds the TableJournal and the journal mirror, loads the selection lists, applies the number list or continues numbering after a restore, and enables both timers. I will move the journal work into its own openJournal() and leave start() to clear the device list, load the lists and arm the timers. The number-list step needs selectionLists_->list(1), so it moves with the journal, and the lists are already loaded by then. openJournal() guards itself with journalOpened_. I set that flag before running, because the restore shows a message box, and a handler invoked from that nested loop must not open the journal a second time. Program will call it through afterFirstPaint on the main window. invokeHandler calls it first, so a user action that runs before the first paint still finds the journal open and the table written.

Moving the journal changes what the rows take from the captions. Today LiveDisplay owns its own ShownCaptions and follows only the statuses it paints, one per frame. A row written meanwhile could take a stale method name. So the session will own the captions and expose shownCaptions(), and LiveDisplay holds a reference. I still need to check that the report handler calls follow() on every status. The restore tests need to wait for journalOpened() after showing the window. A test should also pin down that a handler run before the first paint opens the journal exactly once.